Final-boundary extraction on large networks spends too much time, and too much memory, in its tables of walked half-edges. The two whole-call tables, the level and zone of the face on the right of each half-edge, are open-addressed over what is probably a large working set, and look-ups into them scatter across memory. The small per-walk tables in loop emission also rebuild themselves over and over as they fill. Extraction on large networks should be faster and leaner, and the output boundaries and zones must stay exactly the same.

Right now every half-edge table in the extraction is a HalfMap: open addressing, linear probing, a power-of-two slot array, a multiplicative hash on the node address with the arm number in the low bits. It grows by doubling whenever an insert would make it more than half full. Its reserve calls grow() in a loop until the size reaches 2n, so a large reserve can rebuild the array several times before a single entry goes in. The whole-call tables right_level and right_zone in PSI__set_extract_final_boundaries are HalfMaps sized from about two half-edges per node record. So are the per-walk tables in store_simple_loops, which is keyed by point, and in emit_loops.

For the large tables the open-addressed layout works against us. The hash deliberately spreads neighbouring records across the whole array. The walks then read and write those tables in the order they visit half-edges, so nearly every access touches a fresh cache line of a very large array. A chained std::unordered_map keeps each entry in its own node, allocated in the order the walks insert them. Later look-ups, such as level_across, the twin checks on the boundary and zone_right_of, are mostly for half-edges walked nearby, so they probably land close together in memory. I'll switch right_level and right_zone back to std::unordered_map with HalfHash. That means the Extraction fields, the references in extract_from and extract_islands, and every find site move to iterator-and-end() checks. The twin look-up in the boundary loop can reuse the iterator: t->first gives the twin for the right_face check and t->second gives its level. There is no need to keep a separate Half.

The small per-walk tables fit in cache, so there HalfMap still wins. I'll make it cheaper in two ways. First, a load limit of three quarters instead of a half, which still keeps probe runs short at 16 bytes a slot. Second, a reserve that computes the target shift once and rehashes a single time, and only if that shift is larger than the current one. grow() becomes rehash(shift). operator[] rehashes to shift 6 when the array is empty and to shift_+1 otherwise, when 4·(used+1) would exceed 3·slots. I'll check that reserve's loop starts at 6, matching the first allocation, and stops at the first shift where 3<<shift is at least 4n. That is exactly the condition operator[] tests, so n inserts after reserve(n) never trigger a rehash. reserve(0) gives shift 6, and a HalfMap that already holds a larger array never shrinks. store_simple_loops and emit_loops then reserve the walk size and the boundary size before inserting. The header comment needs updating too: it now covers points as well as half-edges, the load factor is three quarters, and the slot cost is 16 bytes.

A few things remain to check. home() still takes its top shift_ bits, so it stays correct for any shift. The error messages for an unwalked face stay the same. The reserve calls on the unordered maps still take the same 2·num_active, which now sets a bucket count rather than a slot count. right_face was already an unordered_map, and its operator[] inserts, which is unchanged.

A test should run extraction with and without zone output, and with checking on, over networks big enough to cross several rehash thresholds. It should compare the boundaries and zones against known results. A focused HalfMap test should insert exactly n keys after reserve(n) and confirm the slot count does not change. It should also check that a later insert past three quarters doubles the table and every key is still found afterwards.